The report preview window jumps around between openings. Opened from the same window again and again, it should come up in the same spot each time instead of drifting. Under a real window manager each reopening puts it somewhere different, which looks broken and makes the preview awkward to work with.

Right now makeDialog sizes the dialog, and show() never sets where it goes. Placement is left to the default behaviour. My reading is that at a later opening the dialog is centred again over its owner, and by then the window manager's frame size is known, so the centring comes out different from the first time. The comment I'm putting next to the new members says this. The fix is to remember the first placement rather than compute a position myself. When the dialog first finishes, and only if it has an owner_, I record dialog_->geometry().topLeft() relative to owner_->window()->geometry().topLeft(). These are client-area coordinates. I store the offset in firstPlace_ and set the placed_ flag.

On every later show(), if placed_ and owner_ are set, I call setGeometry with the owner's top-left plus that offset and keep the current size. Because the offset is taken from the owner, the preview still follows the owner if the user moves it. With no owner, nothing changes. The wm test should open the preview six times with F3 and check that its place is the same every time.